On the Summary tab, a row of the image list can only be opened by double-clicking it. A keyboard user who moves to a row and presses Enter gets nothing. Enter on the current row should open the image just as a double click does, so the page works without a mouse.

Today Tfrm_TabSummary connects ListView1's QTableView::doubleClicked signal to OpenSelectedImage, wrapped in guarded. Only the mouse emits that signal, so pressing Enter on the current row does nothing. Catching Return and Enter in a key filter would work, but QAbstractItemView already has activated. Qt emits it when the platform activates an item: a click (single or double, depending on the style's setting), or Enter or Return on the current index. Connecting to activated covers both gestures with one line. It also matches what the desktop calls opening an item, rather than a fixed key list that could drift from the platform. The grid-based pages are getting the same Enter behaviour, so this keeps things consistent.

I have to be sure a double click still opens exactly once and that no other code still listens for doubleClicked. A test should select a row other than the active image, open it by double click and then by Return on the current index, and check each time that the active image becomes that row's and that the Data Input tab is shown.